When a birth date is loaded after the setup content window has already been opened, that window does not pick up the loaded name, birth date or emotional gauge value. Typing into its fields also does not reach the next save. The open window should reflect each load, and edits should be what gets saved.

The existing tests drive loads and then look at windows, but none of them create the content window first and load afterwards. My guess is that the content window copies the model's values into its fields only when it is built. A later load probably changes the model without telling a window that already exists, so it keeps showing stale text. Saving probably reads from somewhere other than the live fields, which would let the user's typing be lost. I need to confirm both in the window code. Rather than rebuilding the window on every load, I want the existing window to refresh its fields when a load happens, and I want saving to pull from those fields.

The test opens setup through main, grabs the content window, loads "08/01/2000", and checks three things: the first name is "Anna", the birth date field matches, and the emotional gauge reads 39. It then types "Bob" and calls saveFromTray while the window is showing, which should be refused. After hiding the window it saves again. The config should then read "\r\nBob\r\n08/01/2000\r\n0\r\n", which pins down the round trip of the edited field.